The hydra tests check that its fight opens with its parts and that the kill ends the part, and they cover how the game-options level sets the wait and the drool. Nothing checks that the hydra's head actually hurts the player once it comes out after a hurt. A player standing in the head's box should lose the head's damage in health, and a player standing beside the box should not. Without a test for this, a regression in how the head's box is pushed or how it touches the player could pass unnoticed.

In the hydra play tests, the stage is loaded with the boss3 preset image. That image probably has no usable player body, so a check that the player is hurt cannot run on it. There is a helper image that has a body. I will force the release CRC on it, load boss part 3 from it, and let 30 idle ticks pass so the player settles. Then I set the hydra's hit_result to HIT_HURT and tick once. The head should then be in head_state 68, drooling where it came out before it rises. I will assert that state, that the player is grounded, and that full health is greater than the head's damage from the default part data. Without that last check, a hit could clamp at zero and hide the result.

Waiting for the head to rise on its own would make the test depend on timing. Instead I copy the game for each case and place the head myself through HydraState load and store. In one case head_x is at the player's x, and in the other it is 100 pixels to the side. head_y is 48 above the player, so the box (half 24 by 18, 8 below the head) covers the body. The head's box is a shot that lives one tick. That means one tick pushes it and makes it touch the player, and a second tick runs the player's check. The health after that is the thing to compare: full minus damage in the box, unchanged beside it.

The 48-pixel height and the 100-pixel offset come from the box sizes written in the comment. If those sizes turn out to differ from what the code uses, the geometry needs to be checked again. The case names go into the failure messages so it is clear which case failed.